The station frame's number field handles a refused station poorly. When typing a number takes a station that is refused, the refusal is shown, but then leaving the field carries on as if the entry were complete. When the frame completes the number itself, a refusal pops up as a message instead of reaching the code that asked for the change. The field should report each refusal once, stop the move on after one, and let internal changes get their failure back.

Today NENumer is a generic numeric edit. Its text change runs NENumerChange, and Enter or leaving the field runs ConfirmNumber. If NENumerChange refuses a station, the failure is probably shown wherever the signal lands. Nothing remembers that it happened, so the focus-out that follows still confirms and moves on, perhaps into a second error. Also, when the frame pads the number itself, the text-change signal fires inside that call. An exception cannot travel back through the signal to the caller, so the refusal is shown as if the user had typed it. I want the number field to be a station-specific edit, and I want the text change to go through one wrapper, NumberTextChanged. The wrapper catches the failure. If FHoldNumberError is set, it keeps the failure in an std::exception_ptr so the padding code can rethrow it after the text is set. Otherwise it shows the failure and sets FNumberChangeFailed.

To clear that flag and to block the move on, I need to see key and focus events before the field handles them. So I use an event filter, FilterNumberEvent, instead of relying on the field's own signals. A new key or focus move clears the flag, and leaving after a failure does not confirm. Includes elsewhere move off the old edit header. Tests should pin down three things: a refused typed number shows exactly one refusal and focus-out does not take it; a refusal during padding reaches the caller without being shown; and a key typed after a failure lets leaving the field confirm again.